The explorer list model source doesn't match the project's formatting rules, and neither do several sibling files: the file viewer model, the explorer sort comparer, the duplicate finder, the tree prefix text and the file viewer window. Includes are out of alphabetical order. Case labels and their bodies sit on one line. Some wrapped expressions run past the column limit or are aligned unevenly. There are stray blank lines. A formatter run or format check on these files reports differences, which adds noise to reviews. The files should come out clean under the formatter with no change in behaviour.

The explorer model file puts its uikit includes between engine and platform, which breaks the alphabetical grouping the formatter expects. Most switch statements, in Text and data and in the nested kRawValueRole switch, put the case label and its return on one line. The formatter's settings don't seem to allow short case labels on a single line, so each of these gets flagged. The kColumns initializer lines up its brace groups to widths that no longer match, and an extra blank line sits before the namespace closes.

Some longer expressions are also broken at odd points. These include the ternary returning GenericFolderIcon or FileIcon, the TextAlignmentRole return in data, and the same alignment expression in headerData. The continuation of the ternary in RowAt is off by one column. The layouts don't match what the formatter produces, and some probably exceed the column limit. None of this is a logic problem. It is all whitespace and ordering.

I'll apply the formatter's output as is rather than hand-tune anything. Each case gets its label on its own line with the body indented below. Includes get reordered within their block. The long alignment and icon expressions wrap where the formatter breaks them, and the initializer columns get realigned. I considered loosening the style config to allow short cases on one line, but the fix should bring these files in line with the existing rules, so the code changes and not the rules. That also keeps later edits from bringing the drift back.

The main thing to watch is that the include reorder doesn't change meaning. It could only matter if one header depended on another being included first. These are project headers that should each stand on their own, so moving uikit/FileIcons.h, LinkMark.h and Utf8Text.h after platform and reports is probably fine. A build will confirm it. The nested switch under kRawValueRole keeps its default that falls back to Text. The outer cases keep their order. The TextAlignmentRole expression keeps the same operator grouping: AlignVCenter is OR-ed with the parenthesised ternary choosing AlignRight or AlignLeft from kColumns. Only the line breaks move.

The same cleanup has to go into the sibling files the formatter flags. In the sort comparer the include order changes and every one-line case with its break gets expanded. The viewer model gets its include order fixed and its alignment return rewrapped. In the duplicate finder the CompareSecondary cases get expanded and the long result.insert line gets split. The tree prefix helpers lose a stray blank line and get their cases expanded. The file viewer window gets its includes sorted. The explorer sort test only has its trailing comments realigned. I should reread each of these after formatting to be sure nothing but whitespace and include order moved.

No new test is needed because behaviour shouldn't change. The existing tests are the guard: ExplorerSort.ComparesByTheColumnsRule should still pass, with the same expected results for Name, PercentOfParent, Size, LastModified, Attributes and DosName. Any tests on the viewer model, duplicate finding and tree prefix text should also pass unchanged. A clean build plus a formatter check that reports no differences on these files is the real acceptance check.